The terminal widget does everything itself: font choice, cell measurement, the code page 437 glyph cache, caret geometry and colour conversion all sit beside input, scrolling and the serial link. That makes the rendering hard to reuse or test on its own. Font and cell metrics should live in one self-contained rendering unit, while the widget's public font and cell-size queries keep their current behaviour.

Right now TPxBPTerminal holds Font_, CellW_, CellH_, Ascent_ and a 256-entry array of QStaticText glyphs. SetTerminalFont rejects any font that QFontInfo does not report as fixed pitch. It then turns off kerning, sets the TypeWriter style hint, and takes the cell width from the advance of 'M' and the height from fm.height(), each clamped to at least 1. Last, it prepares every CP437 glyph. CaretMoved builds a 2-pixel bar along the bottom of the cell by hand, and ToQColor sits in the .cpp. None of this depends on widget state, so I am moving it into a painter member, Painter_, that owns the font, the metrics, the glyphs and the caret rectangle.

The header accessors TerminalFont, CellWidth and CellHeight now forward to the painter. That keeps callers unchanged. SetTerminalFont still returns false and leaves the old font in place when the font is rejected, and it still resets the region and resyncs the size on success. CellRect, SizeForCells and IntegralSizeFor switch to the painter's metrics. The paint code that used Glyphs_, Ascent_ and ToQColor probably needs to move over too, so I'll check that. A test should pin down that a proportional font is refused, that the cell size is never below 1, and that the caret rectangle matches the old bottom bar.